The main form's layout is built by hand in code: every label, group, masked edit and up-down is given an explicit position. This makes the window hard to see and change. The wanted outcome is that the layout comes from a Qt Designer form. The up-down spinners must still step their number edits within the same limits as today.

Today TUpDown can only be built with its QLineEdit and its min and max given to the constructor, and the main form creates each one in AddUpDown next to its edit. A .ui form's generated setupUi builds widgets through a constructor that takes just a parent. So TUpDown needs an explicit parent-only constructor, plus a way to bind the edit and its range afterwards. I'm adding Associate(edit, min, max) for that. BuildLayout can then call it with the same ranges as before, for example 0 to 60 for the boarding times and 1 to 4 for the refresh time. Another option is a Designer plugin with properties for the range, but that is much more machinery than one call after setupUi.

Once a TUpDown is built without an association, associate_ and the range fields would hold garbage. So I'm giving them default initialisers: nullptr and zeros. Stepping before Associate is called probably needs a null check in the .cpp, which I still have to look at. The header needs the Ui::TMainForm forward declaration and the ui_ member. A test should check that an up-down built with only a parent and then associated clamps to the min and max it was given, and that it updates its edit.